When a test is skipped because the IPAGothic face or an outline font is missing, the skip message only points to tools/deps.sh. That script apparently needs the "tests" argument to install those fonts, so the hint is incomplete. The messages should name the exact invocation so a developer can fix their setup directly.

Two places in this test file skip with a hint. The fixture's SetUp skips when TestFaceInstalled() is false, and FontPlatform.EnumerationFindsInstalledFaces skips when plat::EnumFonts counts no faces. Both messages say "tools/deps.sh", which probably no longer installs the test fonts unless called as "tools/deps.sh tests". Someone following the hint as written could run the script and still get the skip. The fix is to make each message name the full command. Behaviour stays the same: the skip conditions and the assertions after them are untouched.

Another test file's fixture has the same IPAGothic skip text, so I update it the same way to keep the wording consistent. Because these are plain strings, no test pins them down. It is enough to confirm that "tools/deps.sh tests" really installs fonts-ipafont-gothic and an outline font, and I still need to check that in the script.